The source tree still carries names inherited from an old form-based layout. Headers like "shell/form1.h", "viewer/form6.h" and "viewer/form7.h" say nothing about what they hold. Related pieces are also spread over folders that do not match their role: the command enums sit in shell, the fit helper sits in preview, and the picture widget sits in platform. Reading the viewer benchmark, or any file that uses these, means remembering which number is which window. I want headers and namespaces named after what they contain, grouped by layer, with no change in behaviour.

This viewer benchmark reaches the main window through `shell::MainWindow` from "shell/form1.h". It finds the full-screen viewer and the slide show through "viewer/form6.h" and "viewer/form7.h". It sizes the target with `preview::fitAndCentre` and `preview::kFullScreenFit`, and starts the slide show with `shell::Action::SlideShow` and `shell::Origin::Menu`. The code already calls the classes `viewer::FullScreenViewer` and `viewer::SlideShowWindow` and names the windows "fullScreenViewer" and "slideShowWindow". Only the file names and a few namespaces lag behind.

The reorganisation moves things by layer. The main window goes to app, giving "app/main_window.h" and `app::MainWindow`. The listing model and the Action/Origin enums go to model, giving "model/listing.h" plus `model::Action` and `model::Origin`. The pure geometry goes to core, giving "core/fit_and_centre.h". The widgets go to ui, giving "ui/picture_box.h", and elsewhere ui also takes the file list box and `showInFront`. The two viewer headers take their class names, "viewer/full_screen_viewer.h" and "viewer/slide_show_window.h". I could add forwarding headers or namespace aliases to keep the old names, but that leaves two spellings alive. A rename is cheap to do in one go across the launcher, the other benchmarks and the settings dialog test, so I change every user.

In this file I switch the includes and re-sort them. `s.form()` now yields `app::MainWindow&`, the fit call becomes `core::fitAndCentre(natural, core::kFullScreenFit)`, and the command becomes `model::Action::SlideShow`. Window lookup by name, `qobject_cast` and `renderScale()` do not change. `ViewerSession` itself probably needs its return type updated too. That needs a look, along with any remaining includes of the old paths. There is no new behaviour to test. The existing settings-dialog tests and these benchmarks must still build and pass. The data-driven tests register `model::Action` as a column type, so its metatype declaration has to move with it.